After each disc is recorded during a scan, the name-list mirror is rebuilt from the library. Every pack gets read back, even though the recorder has only just written the disc's name lists itself. That is slow on a large library, and the work happens again for each drive. I want the mirror built from what the disc's recording already produced. It must still fall back to a full rebuild when that cannot work, and it must never be left out of step with the committed library.

Today `DiscRecorder::begin` opens the transaction, deletes the disc's old rows and starts the row and index writers. After `commitRows`, the scan recorder's tidy thread calls `library_.writeNameMirror()`, which reads every pack to write the mirror from scratch. The recorder already has each pack's name list in hand when `DiscIndexWriter::flushPack` inserts it. I'll give the recorder a `NameMirrorDraft` member and hand it to the index writer as an optional pointer. That pointer means other users of `DiscIndexWriter` are unaffected. `begin` gets a `Mirror` option that defaults to `Leave`, so only the scan recorder opts in. The draft has to begin before `deleteDiscRows`, so that it records the library's state before the old rows go. Just before COMMIT, after `kDrawNamesVersion`, the draft must also learn the names_version the commit will publish. That means splitting the commit condition so `readNamesVersion` can run in between.

A new `writeNameMirror` on the recorder finishes the draft only when the disc really committed: not open, not failed, draft active. Any other case drops the draft and falls back to `Library::writeNameMirror`. The same fallback applies if `finish` fails, or if no mirror path is configured. `abandon` drops the draft too, so a rollback leaves no half-written temporary file. Tests should pin down several cases. A drafted mirror should be identical to a full rebuild after recording a disc that replaces earlier rows. A rolled-back disc should leave no draft file and the old mirror untouched. A failed draft should still produce a correct mirror.